The error log BQERR.LOG is written straight into the program's folder even when other users can also write there, and the fallback to the temporary folder ignores an empty or blank TEMP value. The log should go only into the user's own private folder inside the program or temporary folder. If neither can be used, nothing should be written.

Today PreparaLogErrores builds the path from session.programFolder and opens it with openOwnerOnlyForAppend. It does not first check whether other users can create or replace names in that folder. The temporary folder is used only when that open fails. Its value comes from the raw TEMP variable, which is not trimmed and has no fallback to the identity's temp folder. The fallback path is also never opened, so gArchivoLogLibreria can point at a file that may never be creatable.

I want both candidates treated the same way. Each goes through privateErrorFolder: first the program folder, then TEMP trimmed, falling back to services.identity.tempFolder() as CreateDatabaseBQ and openErrorFile already do. The first candidate whose BQERR.LOG actually opens for owner-only append wins. An empty path stays as "nothing is written". Callers of ArchivoLogErrores probably need a look to confirm they handle the empty case. A test should make the temporary folder group-writable, put a pre-existing name there, and check that the log lands in the user's own subfolder and leaves that name untouched. It should also check that an empty path results when no private folder can be made.